The request readers each check their lists and entry names in their own way. Purity and contamination accept an empty "name", and their error messages differ from the other lists. Every list in a request should be validated the same way, with the same wording.

This file has its own static ListOf and EntryName. ListOf returns an empty array when the key is missing or null and throws "<key> must be a list" otherwise. EntryName requires an object with a non-empty string "name". Another translation unit keeps a near-identical ListOf. ReadPurity and ReadContamination repeat the same checks inline, with their own messages, and they accept an empty name. Three copies have already drifted apart, so I want one definition instead of patching each reader.

I will put both helpers next to JsonNumber and SeedOf, declare them in the shared header, drop the local copies here and the other ListOf, and rewrite ReadPurity and ReadContamination to use them. This file's callers stay unchanged, but I need to check that it includes that header. Tests should pin down that purity and contamination now reject an empty name, that a null list is still treated as empty, and the new message text, "every entry of purity needs a \"name\"".